Several things go wrong today around the data file and the GPX output. A bad option can print getopt's diagnostic into a data file that standard error is redirected onto. Writing the GPX file empties an existing file before the log has been read, so a failed read destroys it. The output check compares only by path identity, so another route to the same file, a disk device, or the file standard output already writes are not refused. Read errors are reported as out of memory or as an invalid file. Two concurrent runs can interleave, the data file can be replaced between the read and the update, and an interrupt can leave a half-written block. Each of these should be refused or reported correctly, and no file should be left damaged.

Today `run` opens the data file read-only inside a scope, checks that neither stderr nor stdout writes into it, reads the configuration block, and closes it. Only later does it reopen the file for update, read the log from that opening, and write the block back. The stderr check comes after the first `getopt_long` pass with `opterr = 1`. So a mistyped option still writes the parser's diagnostic into the data file when stderr points at it. `write_gpx_file` opens the output with `fopen(path, "w")`, which truncates it, and only then calls `read_track`. If the read fails, an existing file has already been emptied and is then removed. The only guard against overwriting the data file is `is_data_file`, which compares the output path's identity with the data file's.

I will find the data path before anything is printed. A silent parse with `opterr = 0` runs over a copy of argv, because the parser reorders the words it works on. The data file is opened and stderr is checked before the real parse. The opening is kept in one `data_opening` struct that lasts the whole run instead of a scoped `file_ptr`. That lets it carry a lock against other runs (`lock_data_file`) until the block is synced. If the real parse picks a different word than the silent one, I open and check that word again. The update opening is then compared with the first opening by id, and its size is checked against `layout::conf_block_end`. This catches a file that was renamed into place or truncated meanwhile, and reports `msg::replaced` or `not_valid`.

For the output file, comparing paths is not enough. A second mount, or a driver that gives each spelling of a name a new number, reaches the same bytes under a different id. So `output_refusal` accepts the id match and also compares contents chunk by chunk when the sizes match and are nonzero. If the bytes cannot be read, it errs toward refusing. This needs the output opened without truncation first, so `sys::open_output` opens it, the refusals are checked, and only then does `truncate_output` empty it. Disk devices and the file stdout already points at are refused too, and a file this run created is discarded when it is refused. The log is read before the output is opened at all. That way an unreadable log never touches an existing file, and the stdout path and the file path share a single read.

Errors need honest messages. `read_track` and `analyze` now return failure on `ferror`, so `read_failure` can say "error reading" instead of out-of-memory or not-valid whenever the stream's error flag is set. `analyze`'s result is now checked against the update stream, and `read_conf` failures go through the same helper.

Interrupts and limits need handling as well. Between the first byte of the block and its sync I hold interrupts, so the file keeps either the old block or the new one. While the GPX document is written, `discard_on_interrupt` lets a signal empty or remove the partial file through the kept handle. I also ignore the file-size limit so an oversize write fails instead of killing the run. A GPX file on the data file's own volume is synced, since that volume is probably the device being unplugged.

Tests should pin down the following:
- With stderr redirected onto the data file and a bad option, the data file stays byte-for-byte unchanged.
- An existing output file survives an unreadable log.
- A hard-linked or identical-content copy of the data file as output is refused.
- An output path that is stdout's file is refused, and so is a block device.
- Replacing the data file mid-run yields the replaced message.
- Two simultaneous runs serialize.
- Injected read errors report "error reading file".